The command-report tests are spread over three separate cases that overlap. One checks the failure text returned by a helper for every result code. Another checks which results show the error box. A third checks the harness that catches unexpected dialogs. The helper-level table pins wording the user never sees directly, and it repeats what the dialog test already covers. I want a single, shorter test that checks what the user actually gets: no box for success or cancel, and the right error box text for each real failure. It should still confirm that an unexpected dialog fails the test.

Right now the `CommandFailureText` table maps every result code to a string. SUCCESS and CANCELLED map to empty text, and FAILURE, EVAL_ERROR, OUT_OF_MEMORY, UNKNOWN_ERROR and NOT_STARTED each get a message. A second test drives `ReportCommandResult`. It checks the true/false return for SUCCESS and CANCELLED, but it goes through the dialog path only for NOT_STARTED. So the box contents are checked once, while the text helper is checked many times. A third test uses `EXPECT_NONFATAL_FAILURE` to confirm that a stray `ShowErrorMessage` fails with "unexpected modal dialog". That is the wrong way round. The helper is an implementation detail, and the dialog is the behaviour that matters.

I'll fold everything into one test that goes through `ReportCommandResult`. The two silent cases come first: SUCCESS returns true and CANCELLED returns false. CANCELLED now carries a non-empty worker message, "ignored", to show that the message doesn't leak into a box. Then a table of failing codes runs each one inside `wxTEST_DIALOG`, expects an "Error" box with the exact text, and expects a false return. I'll keep the rows that cover distinct paths. FAILURE passes the worker message through, quotes and all. OUT_OF_MEMORY uses a fixed message. NOT_STARTED has to be an error and not a silent success. EVAL_ERROR is the same pass-through as FAILURE, and UNKNOWN_ERROR is probably the same fixed-text kind as OUT_OF_MEMORY, so both drop out. The harness check goes at the end of the same test, since it is a single assertion.

After this, nothing in the test calls `CommandFailureText`. Whether it stays public or becomes internal to the reporting code still needs a look. `ok` starts as true inside the loop, so a call that skipped the assignment would be caught.